The export and summary commands always work on every measurement folder under DATA_ROOT. Someone who needs the pictures or the CSV table for just one or two folders has to copy them aside or filter the output by hand. Both commands should accept a repeatable option that limits them to the named measurement folders. The summary's help should also describe the full column set, including the corrected level (補正), modulation and converter columns that now end each line.

Today the export command's option list in ToolCommands has only format, force and quiet. The summary command has only the o option, wrapped by Judged, which probably adds the judging options. Neither can narrow work to a folder. I want a folder option taking NAME on both, and it has to be given more than once. For that I'm using the trailing true flag on the option entry, which I assume the Command option struct reads as "repeatable". I should check that the parser really gathers repeated values into a list rather than keeping only the last one. The option goes inside the Judged call for summary so the judging options still wrap it. The handlers, RunSummaryCommand and the export runner, then have to read the list and skip records whose measurement folder isn't in it. An empty list means all folders, as before.

The help text for summary currently ends the column list at the limits applied. I'm extending it to name 補正, the modulation and the converter as the last columns. That only holds if the CSV writer emits them in that order, so I need to confirm it. The new strings are wrapped in QT_TRANSLATE_NOOP, so the translation files need an update. Tests should pin down that a single folder limits output, that repeated folders combine, and that an unknown name gives no rows and probably a clear message.